Whole-file copies give no sign of progress while they run, and nothing can stop one partway. A long copy can therefore neither be reported on nor called off. The tool also has no common way to write its result files. It needs to replace a report in full, with nothing of an older and longer one left behind, and to add one line at a time to a running log. Both file layers should behave the same here and in how they align transfer buffers, and the contract tests should hold them to it.

Today the contract tests check that a whole-file copy either succeeds or fails with a reason, that a missing source fails, that open failures carry their reason, and that owners release only their own handles and buffers. Nothing asks what a copy reports while it runs. Nothing checks how the tool writes its own report files. Nothing checks the alignment of the buffers from allocate_io_buffer, even though cache-bypassing transfers refuse a buffer that is not aligned to the sector.

I give copy_whole_file an optional hook. It is a function and a context pointer, called after each piece with the bytes copied so far. It returns whether to go on. When it returns false, the copy fails with the reason "interrupted". On Linux this means replacing the sendfile path with a read and write loop of my own, sized the way cp sizes its blocks, because only a loop I drive can call the hook between pieces and stop cleanly. A kernel copy would hand over the file in one opaque call. Keeping sendfile with a fallback, as kernel_copy_unsupported suggests, would leave two paths that behave differently toward the hook, so that fallback goes. The fault-injection tests move from scripted sendfile to scripted close and ftruncate. The Linux copy tests check that the counts grow and end at the file's size, including sizes around 128 KiB.

The contract test keeps things small. It copies a file of kBytes and expects at least one call, the last with exactly kBytes. A second copy has a hook that says stop at once. That copy must fail with "interrupted", and the hook must have been called exactly once, so no further piece is moved after a refusal.

For buffers, I loop over sizes including 0, 1, 512, the odd 3073, 4096, 65536 and 1 MiB. Each must come back non-null and aligned to 4096, which is a multiple of any sector size, and then be released. Zero matters because callers may ask for an empty buffer and still expect something they can release.

Report files get their own header with two calls. The first replaces a file's contents. The second appends a line with a "\n" ending. I test replacement by writing a longer report and then a shorter one, and the read-back must hold only the shorter text. To prove that no temporary or side file is left, I delete the report and then remove the root: removal succeeds only if the directory is empty. Removing the root before the delete must fail, which shows the report really landed there. Appending twice must give both lines in order. A directory already standing at the report's name must be refused by both calls and must survive, still removable as an empty directory. A path whose parent directories do not exist must also be refused. After each part I recreate the root so the fixture's teardown still finds it.

To read files back I add a small contents_of helper. It opens the file through OpenFile, reads up to kBytes into an IO buffer with read_file_counted, and returns marker strings when the file cannot be opened or read. A failure then shows up as a readable mismatch, not a crash. The Windows layer probably needs matching work for the hook and the report calls, and I still need to look at that.